The word-wrap test builds its input with a trailing space, so it has to compare `joined + " "` against the input. That masks how `WordWrap` treats a trailing space. The test should use an input without the trailing space and check that the wrapped lines, joined with single spaces, rebuild the input exactly.

The test in WrapKeepsEveryLineWithinTheWidth repeats "wrap this " until the message reaches 200 characters, so the message always ends with a space. The wrapped lines joined with single spaces then lack that space, and the assertion patches it over by appending " " to the joined string. That hides what is really being checked. It quietly accepts that the trailing space is dropped, when the point of the check is that wrapping loses no words and keeps their order.

I am dropping the last character of the message with pop_back so the input is clean text. Then I compare the joined lines directly to the message. I prefer this to keeping the trailing space and changing what WordWrap does with it. The input is the unclear part, not the wrap output, and the later assertions in the same test already cover how spaces are folded. The width check per line and the check that there is more than one line stay as they are. Whether WordWrap keeps trailing spaces on purpose still needs a look elsewhere, but this test should not depend on it.